While the print dialog is printing, it still accepts clicks. Printing yields to the user interface after each page, so the user can press Print again, or touch other controls, halfway through a run and start a second run on top of the first. The dialog should take no input while a run is in progress and should be usable again once the run ends, whether printing succeeds or the printer fails.

Today cmdPrint_Click holds a RunState::Scope, which disables the main window's toolbar and menus, and sets a wait cursor. The dialog itself stays enabled the whole time. Because the run yields between pages, a second click on Print re-enters cmdPrint_Click while the first run is still active. That resets Globals::PageNo and CancelOutput mid-run. My fix is to disable the dialog inside the scope and re-enable it after restoring the cursor, on both the normal and the exception path, since the try/catch already funnels failures into ok = false. As a backstop I also return early when RunState::Active() is already set. Disabling alone might not cover a click that is already queued, and the guard makes "one run at a time" explicit.

In the test file, the recording canvas already samples toolbar and run state on each draw. I'll have it also sample frmPrint::Loaded()->isEnabled(), so the two-page test can assert the dialog was never enabled while drawing. The printer-failure test should confirm the dialog is enabled again afterwards, alongside the toolbar and the inactive run state. Enabling must be restored before the error message is shown, or at least before the test checks it. Whether the message box appears inside the scope still needs a look.